During the loopback test's burst of calls, the bench window still redraws ten times a second. Each redraw is a round trip to the X server that lands inside veld5170-sim's 3 ms waits and lengthens them. The window should redraw less often while calls arrive faster than the traffic tail can show them. It should go back to the normal rate once the burst ends.

Today BenchWindow's timer fires every kBenchRefreshMs (100 ms) no matter how busy the traffic is. refresh() hands the pending rows and bench_.traffic().total() to the traffic panel. During a burst, more calls arrive between two refreshes than the tail has lines in view. Those rows scroll past unread, yet each refresh still costs a drawing of the window, and that drawing falls inside the program's waits. I want a second, slower interval of 250 ms for that case. To detect it I keep the total from the previous refresh and compare the difference with the panel's visible line count. That count needs a new accessor on TrafficPanel, clamped to at least one line.

I change the interval with setInterval only when it actually differs, so a steady rate doesn't restart the timer. The timer must stay active. A single slow refresh after a burst should bring it back to 100 ms. I also give the timer an object name so a test can find it. The test should step through 2, 300, 300, 1 and 0 calls and check the interval after each refresh, expecting 100, 250, 250, 100 and 100 ms.